The script-mode case of the Ctrl-C cancellation test depends on when the interrupt arrives. A quick statement runs before the long cross join, so the test may not reliably cancel the slow statement. The case should always cancel the long statement and check the reported line.

In the `--script` case of CtrlCCancelsTheRunningStatementWithUserRequestedCancel, the script starts with a trivial `select 'ANTES' from dual;`, then the `crossJoin` statement, then `select 'DESPUES' from dual;`. The test expects the cancel to be reported as "L:     2 -> ORA-01013: user requested cancel of current operation". As far as I can tell, the signal is sent from outside the process. If Ctrl-C arrives while the first statement is still running, or between statements, the ORA-01013 could be reported on a different line, or the cancel could be handled some other way. The test then depends on timing instead of on the cancel path, which is what it is meant to check.

I'll drop the leading statement so the cross join is the first thing executed. Any interrupt then lands on the long-running query, and the expected output becomes "L:     1 -> ORA-01013: …". I'm keeping the trailing `DESPUES` statement, so the script still has a statement after the cancelled one. The test still pins down the ORA-01013 text and the line prefix. The `-e` case doesn't change.